Spectra currently stop at the record's last sample. A structure keeps vibrating after the ground stops, and for long periods its largest response can come after the record ends, so Sv and pSv come out too low. The spectra should include free vibration after the record. The response should ramp to rest over one step, with a bounded duration, so a stray huge period cannot make a run long. The report's duration figure should use the same step count as the integration.

Today scaled_step checks its inputs, builds the StepMap (series below kSeriesLimit, closed form above), and then rescales it for the sweep. The validation and the choice between series and closed form are locked inside that function. To add free vibration I need the plain per-oscillator map from other code, for example a plain reference or tests that check the tail. So I am splitting that part out as step_map_of. It returns false and leaves `map` as it was for a bad period, time step or damping. scaled_step then calls it and keeps returning a zeroed ScaledStep in those cases. Duplicating the checks elsewhere would let them drift apart.

The bank gains rest_steps_ from free_vibration_steps. That is the longest finite positive period, capped at kFreeVibrationCap, divided by the time step and rounded to the nearest step. It is 0 for a bad step and for no usable period. SweepBlock carries rest_steps_ into the kernels. The velocity integration moves into spectra so that the evaluation and the spectra share one convention. Tests should pin down free_vibration_steps({1.0, 10.0}, 0.02) = 500 and free_vibration_steps({1e6}, 0.02) = 2500. step_map_of should give false and leave `map` unchanged on bad input. scaled_step should still give the same bits as before.